The window's recording ignores the "split files" setting. When SplitFiles is on with SplitMinutes set, a take should go on into a new file every N minutes, and each finished file should get its own row with its own length, marked "Record over". The next file's row should say "Recording...", and Stop should finish the last file the same way. Today a long take stays one file.

Right now CMainDlg::OnRecord builds its RecordingRequest with the path limit and the silence gate, and never reads theSettings.SplitFiles. The session can already split a take, and its own tests show Audio0..Audio3 joining frame for frame. The window just never asks it to. I'll set nSplitMilliseconds from SplitMinutes times 60000 when splitting is on. When the waveform view reports a finished file, OnWaveformSplit calls GoOnSplitting and then CompleteSplitFiles. That turns the current recording row into a recorded row with the file's path, length and size. It then adds a new row in the recording state for continuedIn and points m_recordingPath and the waveform at it. If GoOnSplitting fails, the take ends with what it holds. CompleteRecording also drains finished files before it finishes the last row, so a split that lands just before Stop still gets its row. A file that was not kept, or whose path is too long for szPath, loses its row instead.

The controller test sets WAV at the first indices, SplitFiles 1 and SplitMinutes 1, and clicks Record. It advances the virtual clock 61 s and waits for exactly "Audio0.wav Record over 60000; Audio1.wav Recording... 0". After Stop it expects Audio1.wav to show Record over with 1000 ms and no messages to have been raised. That pins the row text, the per-file lengths, the naming and the order.